The start-up benchmark's header comment still has "before" and "after" placeholders with no measurements. The maintainer wants them filled with the measured start-up times, compared against an empty program, and with what explains the difference, so the work on start-up cost is on record.

The benchmark spawns the program in a working folder of its own and times it from start to exit. Its header comment names the build type, RelWithDebInfo, and a loaded shared machine, but the "before" and "after" entries only say "program". I am filling them with medians of a default run, each next to the empty program's time. The ratio to that baseline is the most useful figure here, because absolute times on a machine at load average 40 on 8 cores are noisy. I am also recording the load itself, since it explains why the times are high.

The entries should say what made the start slow. Before, the program mapped and bound the desktop toolkit, GTK and WebKitGTK, at every start: 171 libraries. After, it loads 52 libraries, all the platform's own, and it no longer rewrites the registry when a start changes nothing in it. I will note that the remaining cost is mostly the dynamic loader, about 80 % of CPU time in a profile, so the next step is obvious to whoever reads this. This is only a comment; the benchmark code itself stays as it is.